The test where a second connection waits for another's write lock can hang forever: it spins until the holder thread reports the lock as taken, so if the holder never gets the lock, the test never finishes and never says why. It should fail clearly, within a bounded time, instead of blocking the suite.

Today ASecondConnectionWaitsForTheLock starts a holder thread that builds a WriteLockHolder on livePath(). It stores lock.locked() in an atomic bool and then sleeps 400 ms. The main thread loops on that bool with 5 ms sleeps. If locked() returns false, the bool stays false and the loop never ends. The failure looks like a stuck run, not a failed assertion. This fits the wider effort across the suites to replace open-ended waits and bare sleeps with bounded, checked ones.

I'll switch to a three-state atomic int: 0 while pending, 1 when locked, -1 when the lock could not be taken. That way the main thread can tell "not yet" from "failed". The wait gets a QDeadlineTimer of 10000 ms, which needs the include. After the wait I expect held to be 1, then go on with the insert as before. I use EXPECT rather than ASSERT on purpose: returning early would skip holder.join() and leave a joinable std::thread, which terminates the process. The 400 ms sleep stays, with a comment saying it is the window the insert has to wait out.